The SDL audio output keeps its device open for the whole life of the game. An open device wakes its thread for every buffer, even when nothing is playing, so an idle game burns processor time. I want the device to close after a short stretch with no sounds, and to reopen when a sound is started. A sound started while the device is closed should still be heard whole from its first sample. The device should also come back ahead of time when the user is at the game (pointer, keys), so the next sound does not wait.

Today MakeSdlAudio takes no arguments and opens one SDL audio device with a callback, and that device stays open until the back end is uninstalled. Every buffer the callback fills wakes a thread, even a silent one. The fix is for the back end to rest. It closes the device once nothing has played for a linger since the last sound or warm-up. It reopens in the background at the next sound, and that sound waits at its beginning rather than losing its head. The linger becomes a parameter of MakeSdlAudio, defaulting to kAudioLinger (5000 ms), so a test can pass something short. The mixer needs an AnyPlaying query so the back end can tell silence from a voice still sounding.

Reopening only on a sound would add latency to the first click after a pause. So I add a Warm hook on AudioBackend, reached from any thread through WarmAudio. WarmAudio does nothing until the first sound has opened the output. The SDL event translation calls it on mouse motion, buttons, wheel and key-down, which start the timer again or open a resting device. I prefer this to keeping the device open whenever a window has focus: focus says little about whether the user is actually there.

For the test in this file I need to observe opening and closing from outside. SDL's disk driver fits. It writes the mixed stream to SDL_DISKAUDIOFILE while the device is open, stops writing when it closes, and starts a new file on each open. I install the back end with a 200 ms linger and play a 50 ms clip at level 100 until SimpleBusy goes false. I then wait until the file size holds still across an 80 ms sleep, which means the device is resting. Next I play a clip at level 200. Because the file was started over, reading it back should give exactly 2 × 2205 samples equal to 200. That count shows the sound was neither cut at its start nor doubled.

After the device rests again, WarmAudio must make the file grow with nothing playing. The polling helpers give up after 100 tries, so a broken back end fails the test rather than hanging. The test needs <algorithm> for std::count and <fstream> for reading the file. It unsets SDL_DISKAUDIOFILE at the end so later tests don't write there. It sets SDL_AUDIODRIVER too; the earlier dummy-driver test probably sets that itself, though that is worth a check.